When the plug-in is unloaded, the log gets no closing line, so a reader of Tavrel.log cannot tell a clean unload from a crash. On an ordinary detach the log should end with "unloaded". When the whole process is ending, it should do no log work, because the system is tearing everything down. The flight recorder's Tavrel.rec must still be written in both cases.

Today pluginEntry takes only the module and the reason. On detach it unregisters the script and the keyboard handler, then calls host::endRecording to write Tavrel.rec. It never touches the log. To write "unloaded" only when the detach is not part of process exit, the entry needs to know which case it is in. The Windows loader reports that through DLL entry arguments, so the DLL shim probably has to pass it along. I'm adding a defaulted bool process_ending so current callers and tests keep compiling. I'm not inferring process exit inside the plug-in, because the host already knows it. On an ordinary detach I write the line and flush. During process exit I skip the log entirely but still end the recording, since the game closing is the unload that players actually see.

Other things have to change with this. resetPluginState must also reset the log and the request log, so each load starts fresh. The recorder needs to capture log starts and appends, and replay should recreate a failed log write. Tests should check three things: a plain detach leaves "unloaded" at the end of the log; a detach during process exit adds nothing to the log but still writes the recording; and any other reason does nothing.